The per-frame entity passes on a level run every tick over every entity, and some of their bookkeeping costs more than it needs to. After each visit, the walk always compares key strings to decide whether it can just step to the next entity. The NPC actor scan also re-reads the scanning NPC's position for every candidate. I want these hot loops cheaper with identical behaviour. Every entity must still be visited once and in order, even when a visit spawns or removes entities. Dispatch by key and target selection must stay exactly as they are.

Today WalkEntities keeps a copy of the current key and of the key at index + 1 before calling visit. Afterwards, unless that next key was empty, it reads the key at index + 1 again and compares it with the saved copy. On a match it increments the index. Otherwise it looks the saved key up with IndexOf. That string comparison runs after every single visit, although almost no visit adds or removes an entity. The entity table exposes a generation counter through GetGeneration. I plan to read it before visit and skip the comparison when it has not moved. I still need to confirm that it advances on every insertion and erasure, including an erase followed by an insert that leaves the count unchanged.

I keep the key comparison as a fallback, not a replacement, because a changed generation does not mean the next key moved. Something added after it leaves its position intact, and the comparison keeps us off the slower IndexOf in that case. Dropping the check entirely would break passes whose visits spawn or remove effects. Calling IndexOf every time would cost more than what we have now. The counter is a uint32, so a wrap back to the same value would need an absurd number of changes within one visit. If a visit removes the next entity itself, the path is the same as before: the comparison fails and IndexOf runs. What IndexOf returns for a missing key still deserves a look, but that behaviour does not change here.

The comparisons against kPlayerKey in PickCursorEntity, DispatchEntity, RunMotionPass and RunThirdEntityPass move to KeyIs, alongside the existing KeyBeginsWith calls. I need to confirm KeyIs is an exact match, so that a key merely starting with the player key does not get player handling. Separately, ScanActors can read the NPC's position once, since nothing in the scan moves anyone. It can then compute the squared distance inline, using the same formula as CMotion::DistanceSquared so that target choices stay identical.

Tests should check that a walk with no mutations visits each entity exactly once and in order. They should also cover visits that add an entity before or after the current one, and visits that remove the next one. Player routing must hit only the exact key, and the actor scan must pick the same target as before.